The finder training tests cover more than the file's stated scope needs. Besides keys, occurrences, characters without patterns and rotational symmetry, they pin the enlargement of small characters to an exact trained size, the search order by edge spread, and how grain limits are handed on and retried. These pin internal tuning choices, not the training contract, so any retuning breaks them. I want the file cut back to keys, occurrences, missing patterns and symmetry, with a header comment that matches, and the finder's behaviour left unchanged. Sibling test files get the same trim.

Today the file holds five tests. Two of them stay in scope: distinct keys with occurrences plus characters without a pattern, and the symmetry of ring and stroke glyphs. The other three check details of how training builds the patterns. SmallCharacterTrainsAtTwiceItsSize renders a narrow '0' and takes a 14 × 40 area around it. It expects the trained image to be 28 × 80, expects the window's lower right corner to map back through clientFromImageXform onto the area's corner, and also checks eSymmetric180. MostEdgeSpreadCharactersAreSearchedFirst trains "F4S96O0". It asks vf_IsUnsuitableForAlignment_ for each pattern's spread and then requires a descending order, 'O' first, '6' before '9' and 'S' before 'F'. The grain-limit test checks that {-1, 5} selects limits automatically, that {2, 4} gives fine level 1 and a coarse level of at most 2, and that a refused {64, 64} falls back to limits of (1, 1).

All three fix tuning numbers and private orderings rather than what a caller of the finder relies on. The doubling factor, the tie break on equal spreads by lower index, and the exact fallback limits are choices an engineer could reasonably revisit. Each revision would then mean rewriting tests that say little about correctness. The same cleanup probably runs across the neighbouring suites: the affine sampling, result assignment and sub-model tool tests each lose cases, and the affine sampling and sub-model tool header comments shrink to match. So I am cutting, not reshaping.

I could loosen the assertions instead, for example by checking only that a small character's trained image is larger than its area, or only that the search order is some permutation. But the looser forms add little over the remaining tests, and they still reach into Peer accessors such as searchOrder and the grain levels. I would rather drop the three tests outright and keep the file to its stated subject than leave half-checks that look like coverage.

The first thing to fix is the header comment. It currently lists enlargement of small images, the search order by edge spread and grain limits. It should name only keys and occurrences, characters without patterns, and rotational symmetry. With the tests gone, some includes and helpers may be left unused: std::find and std::is_sorted needed algorithm, and the Peer accessors searchOrder, the grain-level calls and the spread helper may now have no caller in this file. indexOf and alphabetOf with a size argument are used by the removed code, and I need to check whether the symmetry test still uses them. Peer lives in finder_support.h and may be shared with other suites, so I need to look there before trimming it. Leaving an unused helper is harmless. Removing one another file needs is not.

One edge case deserves care. The removed small-character test also asserted eSymmetric180 for a '0'. I should confirm that SymmetryOfRingAndStrokeGlyphs still covers a half-turn symmetric glyph, so this file keeps at least one check of that classification. If it does not, the assertion belongs in the symmetry test rather than disappearing with the others.

No behaviour of the finder changes, so no new test is needed. What must still hold afterwards is that the two remaining tests build and pass unchanged. They pin down that numModels() drops to 0 after init(), that keys and occurrences come out distinct, and that ring and stroke glyphs are classified with the right symmetry. The header should describe exactly those tests.